When the results spreadsheet cannot be saved, the jury sees a message that starts in Vietnamese and then switches to English. The operating system's error text and the spreadsheet library's own error name are shown as they are. Other places in the program that report system errors are being moved to Vietnamese wording, and this one should match. The wanted message is entirely in Vietnamese and keeps the specific reason, such as a full disk. If the system gives no error and only the spreadsheet library reports a problem, the message should still say something useful, in Vietnamese.

Today `WriteFailure` builds the message from three parts. First it maps `Errno` to a short Vietnamese reason, such as "ổ đĩa đã đầy" for `ENOSPC`, with "lỗi khi ghi" as the fallback. Then it appends `std::strerror(Errno)`. Then, joined with "; ", it adds whatever `const char*` the caller passed. Only the `workbook_close` failure passes anything there, namely `lxw_strerror(error)`. Every other caller passes `nullptr`: the `mkstemp` failure, the `workbook_new_opt` failure and the `rename` failure. Both strerror and `lxw_strerror` give English text, so the jury gets a Vietnamese sentence with English in the parentheses.

I want the system text from the same Vietnamese source the other modules now use, which is `ErrnoMessage` from `platform/SystemErrors.h`. That helper probably returns a full sentence ending in a period. Other callers drop their own trailing "." after it, and here the whole message already ends with "." after the closing parenthesis. So I strip one trailing period from the detail before wrapping it, to avoid "(....)." output.

The library's text is the awkward part. `lxw_strerror` is English and has no Vietnamese form. Translating every `lxw_error` value myself would be a long table to keep in step with the library, for a case the jury can't act on anyway. So the parameter becomes an `int` code, and I show "thư viện ghi bảng tính báo lỗi N" with the numeric code. That is enough for someone supporting the installation to look up. I only show it when `Errno` is zero. When the system did report an errno, that errno is the real cause, such as a full disk or permission denied, and the library code adds only noise. The earlier "; " concatenation goes away. Callers with no library error pass 0 instead of `nullptr`. The `fail` lambda in `SaveAs` changes its signature the same way, and the close path passes `static_cast<int>(error)`.

There are edge cases. `workbook_new_opt` can return null with `errno` still 0 and no library code. In that case the message has just the reason and no parentheses, which the existing `detail.empty()` check already handles. `closeErrno` is read right after `workbook_close`, so a library error with a leftover errno of 0 falls through to the code text. The period stripping removes only one ASCII '.', so a Vietnamese ending character is never cut. The `ends_with` call needs C++20, which the project probably already uses and is worth confirming.

A test should check four cases. With `ENOSPC` the message holds "ổ đĩa đã đầy", then the Vietnamese system text in parentheses, and ends with exactly one period. With errno 0 and a nonzero library code the parentheses hold the library sentence with that number. With both zero there are no parentheses. Saving into a folder that does not exist should produce a fully Vietnamese message and leave no temporary file behind.